The date-combination guard almost never lets a later date in on scenes whose gaps are long scan stripes. On the 2000 x 700 demo scene, each strip holds only two stripe copies. A copy is treated as one sample however long it is, so the guard never has enough samples to take any later date. A second problem is that appending a date that the guard rejects can still change the fill, because the error correlation is averaged over every pair of dates. The guard should be able to accept dates on stripe scenes, and a rejected date should leave the result unchanged.

Today fill_from_dates labels the copy pixels with for_each_pixel_group, so every 8-connected copy is one label. helpful_dates then tests a date's gain copy by copy. A copy of a stripe running across the strip is thousands of pixels, and their errors come from windows far apart, so they are not one error. Treating the stripe as a single sample throws away almost all of the evidence. The guard's lower bound on copies is moving to three (DATE_COPIES_LEAST), and clearly_less is moving to Student's t. With two stripe copies per strip, the guard would therefore reject every later date outright.

My fix is to cut each copy into square pieces of side DATE_COPY_PIECE, which is 64 pixels. That side is several windows wide (the windows are 11 x 11 and larger), so neighbouring pieces err roughly apart. Cloud holes and stripes in small scenes stay whole. On the demo scene the stripe copies become 84 pieces. I considered shrinking the pieces to single windows, but neighbouring windows overlap and would overstate the sample count. I also considered dropping the copy grouping altogether, but that would count every pixel as independent, which is worse. Cutting by a grid over each group's bounding box is simple and deterministic. A new label_group_pieces does it, returning the label count and writing a label per pixel. It reserves one label per grid cell up to the highest one used. Some labels can therefore be empty inside a group, and I still need to check that clearly_less only counts copies that actually have pixels. It fills the whole label array with -1 first, so pixels outside the mask keep -1 as they did before.

The second issue is ordering. Today the covariance over all dates is computed first and passed into helpful_dates, so a later date, even an unhelpful one, shifts the mean correlation that every date is weighed by. helpful_dates will now weigh date d by the covariance of dates 0 through d alone, so it no longer takes the covariance argument. In fill_from_dates I call helpful_dates after a first date_error_covariance over all dates, and only when that covariance is not empty. I then recompute date_error_covariance with the kept mask, so each band's correlation averages only over pairs of kept dates. When the first covariance comes back empty, kept stays empty, measured stays null, and the combination behaves as before without a guard.

That second call has to use the kept layout helpful_dates returns, bands x dates, which the new date_error_covariance parameter expects. The copy_label mapping through copy_at is unchanged. The comments on the copies and the covariance block need to explain the pieces and the new order.

A test should check several things. A mask group wider than 64 columns splits into pieces along 64-pixel boundaries, while a small group keeps a single label. An empty or zero-size mask yields zero labels. Appending a date that helpful_dates rejects leaves the filled values identical to the run without it. On the demo scene, later dates are accepted in at least some bands.